The sender list's Sent column counts every frame the adapter accepted, including frames that never reached the bus because they were still queued when the controller stopped. That overstates what went out, and nothing tells the user that frames were lost. Sent should count only the frames that actually went out, and each message's state should say how many were not sent.

Right now set_row prints m.sent as the Sent cell. For the state it uses the failure reason when there is one, else the note from sd_length_note, else "Sent by the kernel" for kernel messages. The message already carries a lost count, which the bus view side also works with, but this row ignores it. So a message whose frames stayed queued at stop still shows them as sent. I'll print sent minus lost, clamped at zero so a lost count larger than sent cannot wrap the unsigned value. For the note, a lost count comes before the length mismatch note and after a failure reason, because m.reason still wins.

The note needs plural forms, so I'll use g_dngettext with the count, giving "1 frame not sent (never acknowledged or dropped)" or "%llu frames not sent …". A test should queue several sends across two messages and stop the channel with three frames pending. It then checks that the first message shows Sent 1 with "2 frames not sent", and the second shows Sent 0 with the singular text. The bus view's status line gets a matching "Not sent" count.